When a channel follows the beat, its threshold slider has no effect, yet it looks exactly like a live control. Users cannot tell from the screen which thresholds are inactive. A slider that is switched off should look greyed, and the display should refresh as soon as the state changes.

Right now `Slider::SetEnabled` only stores `enabled_`. While it is false, a press starts no drag and raises no MouseDown, but nothing repaints and `paintEvent` ignores the flag, so a disabled slider looks the same as an enabled one. I will keep the stored flag rather than switch to QWidget::setEnabled, because the header comment says that call would also stop the release from raising Click, and that behaviour has to stay. Instead, `paintEvent` lays a translucent dark fill over the picture when `enabled_` is false. It goes under the focus mark, so the focus cue still shows.

`SetEnabled` also has to call `update()`, and only when the value actually changes. MainWindow is probably going to call it on every `RefreshBands` pass for each threshold, so skipping redundant calls avoids needless repaints. I will update the header comment to describe the greying.

A test should check two things. First, toggling the state repaints the slider and produces the greyed look. Second, setting the same value twice does not trigger a repaint.